Several benchmark programs each carry their own copy of the same helpers. These are the median of timings, the code that writes a real-scale generated database when it is missing, the code that links a program folder's database and pictures into a private folder, and the code that opens a document with in-memory settings and no working folder. The copies can drift apart. Benchmarks should share one definition of each, so that they measure and set up in the same way.

Right now this benchmark defines its own median, which sorts a copy of the values and takes the element at size/2, or returns 0 when the vector is empty. The other benchmarks repeat the same lines. write_first_page builds a MemorySettingsStore, a CapturingReporter, a CVeltoDoc and DocumentOptions with program_dir set and use_working_folder false. It calls OnNewDocument, then _html_build, and prints every reporter message to stderr if either call fails. The citation benchmark does the same opening by hand, and the tree benchmark and one other each write the real-scale database with their own copy of the same lines. I am moving all of this into one shared benchmark support header and source. Each file then uses velto::bench::median, and this function uses a BenchDocument that owns the settings, the reporter and the doc.

There is one subtlety in how failures are reported. Before, a failed open and a failed build both printed the reports in this function. Now open is documented to print the reports itself on failure, so this function returns right away in that case. It calls print_reports only when the build fails, which keeps the same stderr output without printing it twice. The median has to keep the upper-middle rule and return 0 for an empty vector, so that the figures do not change. The build rules probably need the new source added to each bench target, and I should check that. A small test should pin down median for empty, odd and even inputs, and check that generated_real_scale does not rewrite an existing database.